Invalid-argument checks for the converter's CSV methods are spread across the feature test files. The CSV object tests, the CSV save tests and the XLS tests each hold their own one-off E_INVALIDARG assertions, next to a central "missing or wrong arguments" test that already exists. The before-Init test also lists many methods whose behaviour overlaps with those checks. The argument checks should live in one place, and each feature test should cover only its real behaviour. That makes the rules for argument validation easy to find and keeps them from drifting out of step between files.

The CSV object tests mix feature assertions with argument probes. GetCsvHeaders2 is called with vlmcsvUnknown and GetCsvHeaders with three nullptrs. AutodetectCsv gets an empty file name or a null type pointer, and AutodetectCsvHeaders gets an empty header list. ParseGooglePlainName gets a null last out-pointer and MapCsvHeaders a null src2dst. Each of these expects E_INVALIDARG. The CSV save test probes SaveMemoryCSV with an empty folder, and the XLS test calls LoadXlsCells with null out-pointers. Meanwhile the card converter suite has a table-driven MissingOrWrongArgumentsGiveInvalidArg test, plus EveryMethodFailsWithMinusOneBeforeInit, which repeats many of the same methods with valid arguments.

I want one table per concern. Each argument probe moves into the MissingOrWrongArgumentsGiveInvalidArg table as a lambda over the shared globals (g_flag, g_text, g_codes, g_type and so on), with the same arguments the feature test used. The four AutodetectCsv, AutodetectCsvHeaders and GetCsvHeaders cases go in first. The remaining ones, GetCsvHeaders2 with vlmcsvUnknown, ParseGooglePlainName, MapCsvHeaders, SaveMemoryCSV and LoadXlsCells, probably follow the same pattern, and I still need to confirm each one lands in the table. Then the feature tests lose their probes, along with locals such as the unused `cells`, `n` and `files` that existed only for them. I could keep both copies, but duplicated assertions are what drift apart.

The before-Init table then only needs the methods whose argument checks the invalid-argument test does not reach. CountFilesContacts, SaveMemory2, DR, AutodetectCsv2/3, get_CsvOutlookLocalesItem, MapCsvHeaders2Google and the spreadsheet methods stay. LoadFile, LoadMemory, Convert, Save, CreateCardContact, the CSV header calls, get_CsvOutlookLocalesCount, ParseGooglePlainName, MapCsvHeaders and SaveMemoryCSV come out. I'll add a short comment above the table saying its members fail before Init all the same. I need to check how the invalid-argument test builds its converter, since whether it runs before or after Init decides what the trimmed list still covers.

Edge cases: the XLS test has a LoadSheet call whose `E_INVALIDARG` expectation must stay attached to it once the LoadXlsCells probe goes. The CsvSave ExpectLogged check must still see the same three messages. The SaveMemoryCSV probe passed an empty folder, so it probably produced no log line, but I should verify that. The tests should pin each method's exact HRESULT for each bad input exactly once, in the central table. The valid-path tests keep their S_OK and value assertions unchanged.